Reloading the settings file while the engine runs only takes a hand-picked set of settings: folders, rules, speed limits, schedule, battery, alerts, and the skip/keep/on-demand lists. Any other setting, including any added to the config later, quietly keeps its old value until restart. A reload should take every setting from the file, except the few that stay fixed for the engine's life, such as its folder, account, language and state folders.

Today `reload_config` loads the file into `fresh` and copies named fields one at a time into `held`. A pair's engine skips `skip`, `keep` and `on_demand`, and it swaps `held.pair` only when the same pair (same id, local folder and place) turns up in `fresh.folders`. Everything else on `Config` is never copied, so the set of settings a reload honours is whatever this list happens to name. That fails quietly whenever a field is added and nobody updates the list. I want to turn it around: take the freshly loaded config as a whole, put back the fields the engine must not change mid-life, and then move it into `held`. The fixed set is root, server, account, device, lang, system_trash, state_dir, state_base, computers and pair. That way forgetting a field only means a new setting takes effect, never that it is silently ignored. `fresh` becomes an owned value moved out of `*loaded` so it can be edited and moved in.

Edge cases stay as before. If the file cannot be read we return early and `held` is left alone. The throttles are still set from the new kbps values. A pair's copy keeps its opened lists and mode, and its `pair` only takes the matching entry from the new folders. A test should change every field in the saved file and reload. It should then check that the whole config equals the changed one with only the fixed fields restored, including a pre-set `computers` value. The existing pair tests should still pass.